When a set-up in the reported game has to be undone because the reconstruction revised it, the processor undoes it by setting up the position before it again. On every later call, though, that set-up and its undo are treated as differing from the reconstruction, so they are undone again and again. The output keeps growing with set-ups and the debug counts report undoing work that is already done. Once undone, a set-up should cancel out with its undo, as a move does with its take-back, and later calls should only add what the reconstruction adds.

Each call, `appendChanges` compares the previous output with the latest reconstruction through `divergence`. Then `notifyUndoMoves` undoes the previous output's key events past the divergence point, and the new ones are done. `divergence` already passes over a move that was later taken back: when the old event is taken back and the new one is not, it jumps to `afterPartner`. A set-up cannot be taken back, though. `notifyUndoMoves` undoes one by pushing a new `SetupMove` of `keyPositionBefore`, which leaves a second set-up in the output. The reconstruction never contains that pair. So on the next call the walk stops at the first set-up again, and both set-ups are undone once more. That is why the output grows without end.

The fix is to recognise an undone set-up from the record itself. A set-up counts as undone when a later set-up reaches exactly the position before it, and every move key event between the two is passed over. I am adding `afterSetUpUndo` for that check. It scans forward and skips non-move events. It jumps over taken-back moves with `afterPartner`, and over nested undone set-ups by calling itself. It returns the event after the matching set-up. If it meets a move that still stands, or a set-up that is not undone, or the end of the list, it returns nothing. Position equality uses `==` on `PositionValHandle`. I could instead keep state in the processor about which set-ups it undid. Deriving the answer from the record holds up better after a half-failed call, where the next call builds on the last output. Since the record refuses to take back a set-up, marking set-ups as taken back is not possible.

`keyPositionBefore` needs the game for its start position, so `divergence` now takes the previous `GameData` instead of only its event list, and `appendChanges` passes `record(previousOutput_)`. In `divergence`, when the old event is a set-up with an undo, I move `a` past the pair and continue without advancing `b`. The comment states that the reconstruction never undoes a set-up, which is why there is no counterpart to match. I put this check ahead of the take-back handling.

`notifyUndoMoves` needs the same handling. A pair that lies past the divergence point, once its surrounding moves are undone, must not produce further set-ups. When a set-up has an undo, I set the iterator to the event just before the one after the undo, and the loop's increment lands on it. The existing branch for a standing set-up still sets up the position before it. I hold `record(previousOutput_)` in a local and reuse it there.

Edge cases matter here. A set-up whose position matches but has an unpaired move in between must still count as standing, and the scan returns nothing on the first such move. If `afterPartner` finds no partner, the answer is also nothing. A set-up undone by a chain of nested set-ups depends on the recursion. A set-up at the very end of the list is not undone.

The test sets up a position after e4 e5 and lets the reconstruction revise it to Nf3, which undoes the set-up. Then it checks three things. Extending to Nc6 reports undoing 0 key events and doing 1. Changing to Nc3 undoes 2 and does 1, with structure "[IMMMMMM]TTM". The final key position matches the reconstruction's. The log counts at level 4 catch any repeated undo directly.